When a page asks for several files at once, they land in the user's chosen folder and can overwrite files already there, including hidden ones like .bashrc, and a page can create hidden files. A taken name should instead get a free numbered name beside it, and leading dots should be dropped.

Today the several-file path builds each target as the folder plus DownloadLocalName(name). That keeps leading dots, and the part file is committed with a plain rename that replaces whatever is there. So ".bashrc" in the list overwrites the user's file, and two list entries like "d1/same.txt" and "d2\same.txt" clobber each other. I am declaring two helpers in this header. MultiDownloadLocalName strips leading dots from the local name. NumberedFileName makes "report (2).pdf"-style names, putting "(n)" before the last dot unless that dot is at position 0. It can also shorten the stem by whole UTF-8 characters when the file system rejects the longer name, and it returns "" once nothing is left.

The commit path then tries names without replacing (renameat2 with RENAME_NOREPLACE, falling back to link and unlink) rather than checking first and racing. Tests should pin down dot stripping, "." and ".." becoming empty, "a.tar (1).gz", ".hidden (1)", character-wise cuts, and the empty result.